The ItemLocation state-change functions are documented as if `pos` were always a naturally aligned 8-byte value. Records can sit at any 4-byte-aligned address, where a plain 8-byte load or store of `pos` may tear under concurrent writers. Readers need a correct contract so they never see a half-written position.

The header says each Mark function writes `pos` last with release order, so an acquire load of `pos` sees the other fields of the same state. That quietly assumes an atomic 8-byte `pos`. A record at a 4-byte-aligned but not 8-byte-aligned address breaks that assumption, so a reader racing a writer could combine halves of two positions. The claim about "the same state" is also too strong: between the reader's load of `pos` and its reads of the other fields, a later state change may already have overwritten those fields.

I want to keep the release-last ordering and handle the unaligned case by writing and reading `pos` in halves under a sequence lock. Readers then have to go through LoadPos instead of touching the field directly. The comment has to state the 4-byte alignment, the "or of a later one" weakening, and the LoadPos rule. Callers that read `pos` directly probably need a look. A test should place a record at an address that is 4-byte but not 8-byte aligned, change its state concurrently, and check that LoadPos only ever returns a value some writer actually stored.